The Gaussian smoother test file doesn't match the project's clang-format style, so running the formatter over the tree rewrites it. That adds noise to reviews and can trip a formatting check. The file should be brought into the formatter's canonical layout so that a format pass leaves it unchanged. This is a formatting-only change: test cases, expected values, comments and behaviour must stay exactly as they are, and the tests should still pass with the same results.

The test file for CGaussSmoother has three spots the formatter disagrees with. The helper W(int j, int s) is written as a one-line function body. The cases table in SigmaFollowsThePositionAndTheResolution is hand-aligned, with three entries on the first row and a trailing comment marking "the middle". The impulse struct in SmoothsKnownLines has two spaces before the "// impulse position" comment. The configured style probably disallows short functions on one line, aligns braced initializer lists as columns, and wants one space before trailing comments. So a format run rewrites this file every time. Other files look like they are being normalised the same way, such as the feed sensor error string literals.

I'll let the formatter's output decide the layout rather than picking one myself. Otherwise the next run would undo my choice. That means W gets a multi-line body. The cases array gets re-packed into column-aligned rows of four. This moves the {50, 100, 20, 1} entry onto the end of the fourth row, and the "// the middle" comment stays at the end of the first row. The "kept to the built kernels" comment stays on the last entry. Re-packing the rows means those comments no longer label quite the same group of entries. I'll accept that rather than fight the formatter with format-off markers.

The main thing to check is that the array keeps exactly the same entries in the same order, with every i, n, dpi and sigma unchanged. SigmaAt's expected values must not shift. Beyond that, the test suite should pass unchanged, and running clang-format again over the file should produce no further edits.